A backup cut off between the two renames of its swap can leave no folder under the backup's name, only the previous copy and the new staging folder. The next backup then deletes that staging folder, which may be the newest complete copy, and a restore of that backup finds nothing to restore. A failed restore also moves its backup to another name, so the page's retry no longer finds it. A restore mark that cannot be written is ignored. Interrupted swaps should be settled first, failed restores should stay retryable, and mark failures should be handled.

Today SLOT_doBackup writes the new backup into a staging folder beside the old one and then swaps it in. The swap renames the old folder to its ".previous" name, renames staging into place, and deletes the previous copy. If the process ends between those renames, the target name is empty. The next run starts with Common::deleteLocalDirectory(staging) and throws away a folder that was complete and on the disk before the old backup stepped aside. At the end of a run staging is also deleted without any check. SLOT_revertBackup has the same weak spot: a backup caught mid-swap fails its checks because its folder is missing.

I want one routine, recoverCutSwap(target), next to swapInFolder, to settle a cut swap. If there is no ".previous" folder, nothing needs doing. If the target exists, only the clean-up was cut, so the previous copy is deleted. Otherwise the staging folder, if it is a real directory and not a link, is renamed into place, because it is the newest complete copy. If that fails, the previous copy should go back in place, and the routine returns false. SLOT_doBackup calls it before touching staging and fails the backup with fileFailure if it cannot settle. After a swap it deletes staging only when recovery reports success, so a swap whose way back also failed leaves its staging for the next run. In the revert, I call it only when the requested folder sits directly in the backups folder, so it never renames anything outside that folder.

The restore mark also needs a fix. At present it is written with a QFile open whose result is ignored. A restore can then run with no mark, and a cut would let the next backup overwrite a half-used backup. writeRestoringMarker returns a failure text. If it fails, I put m_rootPath back, log that the restore did not start, and emit fileFailure before the device is touched. Removing the mark goes through a new dropRestoringMarker, which logs when removal fails, in place of the silent QFile::remove calls.

On a failed import the current code calls keepBackupAside, which renames the backup to a dashed name. The page still holds the old name, so a retry fails. I prefer to leave the backup where it is, with its mark, and let the next backup honour the mark. keepBackupAside stays, but now runs from the backup side. Its old rule, that a name containing '-' means the backup was already moved aside, no longer fits. Instead, a mark is dropped when its backup is gone or when markerGuards says the mark no longer guards that folder. Probably this compares the folder identity recorded in the mark, since device and inode survive a rename. The mark's existence check must also count a dangling symlink.

Edge cases: a staging path that is a symlink must not be renamed into place. A mark that cannot be removed must not cause a copy of every later backup, which is why a stale mark is only dropped and never acted on. A failed removal is logged but does not fail a restore that succeeded. The header gains the dropRestoringMarker declaration.

Tests need fault injection on the backup folder calls, so the rename and exchange calls can fail for a chosen path with a chosen errno. The tests should check these points: a backup cut between renames is completed from staging on the next run; a swap whose way back fails keeps its staging; a restore whose mark cannot be written leaves the device untouched; a restore that loses the device keeps the backup under its own name with the mark, and no dashed copy appears. The fixture also has to clear every leftover entry in the shared backups folder, files and links included.